The numeric prompt probably accepts "4294967296" as a valid choice, likely reading it as 0, instead of refusing it. Any typed number too large for the 32-bit choice must be refused and asked again, never quietly turned into a different valid choice.

The refused-input cases for a three-option prompt already include "12345678901" and a 23-digit value, and the accepted cases show 0, 1 and 2 as the only good answers. I suspect the conversion parses into a wider type and then narrows to int32_t without a range check. With 12345678901, the narrowed value probably comes out negative, which the existing bounds check rejects by chance. Exactly 2^32 would narrow to 0 and slip through as a legal choice. The fix should reject anything that does not fit in int32_t before narrowing, rather than relying on the later 0-to-count check.

In the test, I add "4294967296" to the refused list. It is the sharpest probe because it wraps exactly onto an accepted value. The test should confirm that the prompt prints the refusal, asks again, and takes the following "2".